The check that a REST reply body parses as a JSON array lives as a private helper inside the Z array reply code. Other callers that need the same check, or need to build a reply outcome from a finished network reply, cannot reach it. The check should be shared from the REST reply type itself.

Today `ZArrayReply::from` first checks whether the reply failed. If it did not, it parses `reply.body` with a file-local `jsonArray` in an anonymous namespace. That helper runs `QJsonDocument::fromJson` and returns nothing on a parse error or when the document is not an array. Because the helper is file-local, any other code that needs the same check would have to copy it. I am moving it onto `RestReply` as a static, so this file calls `RestReply::jsonArray` and no longer includes `QJsonDocument`. I keep the behaviour exactly as it is: a non-array document, such as an object, still counts as "not a JSON array", and so does malformed input.

The REST reply header now has to include `QJsonArray` and `<optional>`. The REST source file takes over the `QJsonDocument` include. Any other copies of this helper elsewhere in the project probably need a look. A test should pin down what `jsonArray` returns for an empty array, for an object, and for garbage bytes.